In the tutorial, a quick player can get stuck. If they choose a spell and cast it on the dummy before the next frame, the spell lesson never sees a selection and does not complete. A middle click on the dummy both shows its reach and pings in the same frame, but the ping is lost when the reach lesson completes. Actions the player takes should count for the lesson they satisfy, and still count for the lesson that follows.

Right now `send` records "CT"-style facts: turnEnded, pinged and specialSeen. The spell lesson checks only `selectedSpell >= 0`. A cast disarms the slot, so by the time `update` builds the context, a spell chosen and cast within one frame looks as if it was never chosen. I'll record "CL" as `spellCast` in `send`, expose it in `TutorialContext`, and let the spell lesson accept either condition. The second problem is that a completed lesson wipes every fact with `turnEnded = pinged = specialSeen = false`. That also erases facts the player produced this frame which belong to the next lesson, such as the ping from the same middle click that completes the reach lesson.

I'd rather not clear selectively per lesson. Instead the screen snapshots its facts at the end of each update. On completion, it clears only the facts that were already true then. Anything that became true since that snapshot survives. Tests should pin down two cases. First, key 2 plus a click on the dummy before a frame moves the script from lesson 3 to 4, and then to 5 once the hit plays. Second, a hover plus a ping in one frame advance lesson 6 and then lesson 7 on the following updates.